The standard DC-09 receiver opens a TCP port (set by TcpPort in DC09.ini), but client access control ignores it. The [Modules] section of the client access configuration does not restrict who may connect on that port. When there is no access configuration at all, the start-up journal line listing the ports that accept any address leaves this port out. The DC-09 TCP port should be treated like the other module ports: refused and journalled for addresses outside [Modules], and listed in the open-ports start-up line when that section is missing. Operators need the port guarded and reported like every other listener.

Today the engine applies client access rules to its own listeners, such as the relay listener, and probably to a fixed set of module ports. The standard DC-09 receiver's TCP listener is created from DC09.ini and seems to sit outside that set. So a connection from an address not in [Modules] is probably still accepted, and the "Any address is accepted on ports " start-up line probably never names this port. The cause is likely that the DC-09 listener is built or started without registering its port with the access-control component, or that the list of module ports is fixed before the DC-09 configuration is read.

I want the DC-09 TCP listener to look up the same access rules as the other module ports, keyed by its actual bound port. It should refuse unlisted addresses, write the usual "Access refused: IP … on port …" journal entry, and add its port to the module-port list used when the start-up message is built. A special case inside the listener would be simpler, but it would duplicate the policy and drift away from the shared code. The listener needs to close refused connections without counting them, so that ConnectionCount reflects only admitted clients. Edge cases: the DC-09 section may lack a TCP port, so tcp() can be null and nothing should be registered. The port must also be registered before the open-ports line is composed, and the order of the engine's start-up needs a look for that.

The test picks a free TCP port, writes a DC09.ini with that TcpPort and one account, and starts the engine with [Modules] allowing only 127.0.0.1. It expects 127.0.0.2 to be refused with exactly one refusal journal line, and 127.0.0.1 to be admitted. It then restarts the engine with no ClientAccess.ini and checks that exactly one open-ports line exists and that it ends with the DC-09 port as the last entry.